A project file whose paths contain the noncharacters U+FFFE or U+FFFF does not round-trip. The writer emits them as they are, and the reader rejects a character reference to them. Every path should save and reopen unchanged, these included, so that reopened projects keep their results.

TXmlReader::ReadReference already accepts numeric references to control characters and to lone surrogate code units, because the project writer uses them for names that XML cannot carry directly. It still refuses 0xFFFE and 0xFFFF with "a bad character reference". On the writing side, AppendProjectEscaped turns only characters below 0x20 and lone surrogates into references, so U+FFFE and U+FFFF are written raw. Those are not valid XML characters either, so such a path probably cannot be read back. I will treat them like control characters. The writer will emit them as character references, and the reader will drop them from the rejection check. Zero and values above 0x10FFFF stay rejected.

The header comment on AppendProjectEscaped and the comment above ReadReference both need updating. The decoded value fits in one code unit, so it falls outside the value >= 0x10000 surrogate-pair branch. The round-trip test should put U+FFFE and U+FFFF in a path, then check that opening restores the path and that saving again gives identical bytes.